A font whose description file is damaged still loads, at best as a partial or empty font, and nothing tells the user which file is wrong or why. This holds for PAL descriptions and for BMFont text, binary and XML descriptions. Problems include a file cut short, a line with too few fields, a number past the integer range, an unknown binary block, the wrong binary version, or broken XML. Each damaged description should produce exactly one report that names the file and says what is wrong. An intact description should produce none. Without this, missing glyphs are very hard to trace.

Today palFont, given a path, parses one of four formats: PAL, BMFont text, BMFont binary or BMFont XML. When the input is bad, the parser drops or limits what it cannot use. The existing test for deeply nested XML expects an empty font with no character data and no page texture. That fallback is fine, but the damage goes unreported. The parsers probably just return early or skip the bad line, so the file name and the cause are lost.

I want each parser to gather its problems while it reads and hand them on as a single report per file, naming the path. If a file has several problems, they go into that one report, joined in order. The BMFont text case shows why. A char with x=2147483648 gives one problem for the value beyond the integer range. The clamped x of 2147483647 then gives a second problem, because it does not fit 16 bits. Both belong in the same report. A report per problem would flood the log for a badly broken file, so I avoid it. Problems that carry a line number, such as line 5 or line 7 in PAL, should state it, so the user can find the spot. For truncation, the text form should give how many chars it found against how many were declared. The binary form should name the byte offset of the block that is cut. The other reports are a first line that is not [PALFONT], unknown block type 9, a version other than 3, and XML that cannot be read.

The test runs a table of cases through one path. Each damaged case checks that the only report taken names that path and contains the expected text. The intact cases must stay silent, and a text description whose char count matches its chars must too. The fixture's helpers for binary blocks need a look to confirm they build what the cases need.